Several test files each define their own gtest PrintTo overloads for QString so that failure messages show readable text. The copies have drifted, and only one of them also prints QStringList. Tests should share a single definition, so that every suite reports Qt strings and string lists the same way.

This test file defines inline PrintTo overloads for QString, which writes the text as a quoted std::string, and for QStringList, which prints each item inside braces. Other test files carry their own copies of the QString overload, each with a slightly different comment. A new test that wants readable Qt values has to copy one of them again. If two of those copies ever end up in one translation unit, or differ in their output, failure messages will stop matching from suite to suite.

I will move both overloads into one shared test header, qtprinting.h, and include it from every file that currently defines its own. That header probably also needs to include the Qt string types and ostream. The other files gain the list overload without having to ask for it. Custom printers that print other types, such as the Source printer in the new board-write scan test, stay local to their file. Golden-text comparisons on QString and QStringList should produce the same readable failure output as before.